The PNG writer's tests check the same thing twice. One test pins the plain output of a fixed mixed picture (333 by 257) to a known size and checksum. A second test builds a tiny separate sheet to check that a transparent entry adds a tRNS chunk and that the file is otherwise unchanged. Comparing against a throwaway sheet proves less than comparing against the pinned file. I want a single test that pins the plain bytes of the fixed picture and then checks, on that same picture, that each transparent entry adds only a correct tRNS chunk.

Today WithoutOptionsTheBytesStayAsBefore encodes the picture from MakeMixedPicture(dib, 333, 257) and checks a size of 26503 and a PNGCrc32 of 3918058332. ATransparentEntryGivesTRNSUpToIt does its own encode of a MakeSheet(dib, 4, 2) image. For transparent indices 0, 1 and 255 it asserts exactly five chunks, expects tRNS at position 2 between PLTE and IDAT, and checks that its data is 255s up to the index with 0 at the index. It then cuts the chunk out, from eight bytes before its data to eight bytes before the next chunk's data, and compares what is left with the plain encoding. The two tests share nothing, so the pinned file is never checked against the output that has a transparent entry.

I plan to merge them. The plain encoding of the mixed picture becomes the reference, and it keeps its size and checksum checks, so "without a transparent entry the bytes stay as before" still holds. The loop over transparent indices then runs on that same picture, so "apart from tRNS the file is the plain one" is now checked against bytes that are pinned.

Two details change because the picture is bigger. I drop the exact count of five chunks. A larger picture probably does not come out as one IDAT, and the count is not what the test is about. What matters is that the chunk at index 2 is tRNS. I also cut the chunk out using its own extent: from DataAt minus 8, which covers the length and type fields, to DataAt plus Length plus 4, which covers the CRC. That no longer depends on the next chunk's offset. Because the encoded vector can be edited in place, it no longer needs to be const, and I can drop the separate copy.

The merged test pins three things. First, the exact plain bytes. Second, for indices 0, 1 and 255, a tRNS chunk right after PLTE whose data is 255 repeated up to the index and 0 at the index. Index 255 gives the full 256-byte table. Third, removing that chunk gives back the plain file byte for byte. The old name for the pinned file goes away, so anything that filters tests by that name needs a look.